Two builders return their scratch vectors to a per-thread spare pool on destruction, each with its own copy of the same rule: keep a list unless its capacity exceeds 1024, clearing it first. Both should follow one shared rule, so the limit cannot drift between them.

Today `~Builder` defines a local lambda `keep` with a local `constexpr` limit of 1024. It returns early when a list's capacity is over that limit. Otherwise it clears the list and moves it into the matching slot of `spare_lists()`. `TreeBuilder` does the same with its own lambda and a class-level `spare_limit` of 1024. The two copies agree only by coincidence. Both comments say no thread holds more than some 100 KB, so that reasoning sits in two places. I plan to move the rule into a shared helper in `util/spare_list.hpp`, with one limit and one explanation. Both destructors will call `keep_spare` for each list, and `TreeBuilder`'s `spare_limit` goes away.

I prefer a free template over a member of either class because the helper has to take vectors of different element types, including the nested sort-scratch vectors.

The behaviour must stay the same:
- A list whose capacity is exactly at the limit is still kept.
- A list over the limit is dropped, not shrunk.
- A kept list arrives empty and keeps its capacity.

A small test of the helper should pin down all three cases, plus that the target is replaced by move.